The call dispatch code repeats one small piece of logic three times. It reads a function value's cached record cell and treats it as a known call shape only when that cell is a block, and otherwise as 0. It does this in both fast-path branches of call_by_type and again in call_from_code. The copies can drift apart, and a reader has to check each one to see they agree. I want a single place that answers "what call shape does this function already know", with no change to behaviour. I also want the comment on fetch_refinements to say which helper serves calls from code.

Today call_by_type reads function::record_cell(given, 1) and checks whether its type is type_ids::block. It takes word3 as the shape if so and 0 if not, then tests call_shape_simple. It does this once for a call without refinements and once for a refined path call. call_from_code does the same check, written inline as a single condition, before it hands off to call_function_simple with cached.word3. All three read the cached shape the same way. The duplication is only in the expression, so the fix is a small inline helper, known_shape, that returns the shape or 0. It sits next to branch_blocks and without_refinements, which are helpers of the same kind. Its comment records that build_call_shape fills the cache and that 0 means not yet known.

I keep the helper as a pure query rather than folding the call_shape_simple test into it. call_refined and call_function_simple need the full shape word, not just a yes or no. A helper like "is simple" would force a second read at each call site. In call_from_code I use an if with an initializer, so the shape is read once and passed on as it was. The caller's conditions stay exactly as they are: the trace check, the mode, infix and path. The behaviour is unchanged. When the record cell is not a block, the result is still 0, the simple bit is clear, and the general path (call_general or the CallSite route) runs. The first call still builds the shape there.

The comment on fetch_refinements also gets clearer. It now names fetch_path_refinements as the path for calls from code and keeps apply's named mode with its refinement! values. The fetch code itself is untouched. The same tidying is happening in another file, where repeated "word naming an op" checks are merged into one lookup, so this fits the same cleanup.

A test should show that nothing observable moves. A function called the first time goes down the general path and builds its shape. Later calls take the simple path, both from code and through a path that ends at the function, such as `counter/step 1`. With tracing on, the fast paths are still skipped. The existing call and refinement tests should pass unchanged.